When a handler told that a brush or picture property is about to change frees the shape that owns it, the setter keeps going and writes into freed memory. Such changes should stop cleanly once the property is gone, so that handlers may delete shapes safely.

The property class already has a live guard around DoChanged, and that call reports whether the property survived. The "before" side has no such check. The setters on TPictureProp and TBrushProp call DoBeforeChanged directly and then assign fields, reset graphics, clear caches and call DoChanged, all on memory a handler may have freed. I am adding a public BeforeChange that wraps DoBeforeChanged in a TLiveGuard over FLive and returns false if the property died. Each setter then returns early on false. This is cleaner than putting the same guard boilerplate into every setter.

SetGraphicValue is harder. Its rebuffer scope guard runs on every exit, including that early return. So I am also exposing the tracker to subclasses through a protected LiveTracker. The picture can then hold its own guard and skip SetBuffered when the property is gone. Tests should free the shape inside the notice for the brush masking, the picture mask colour, and setting Graphic to an empty value.